The station-table accessors and the code that reads them still use PascalCase method names, such as GetFrequency, SetCity and GetLastTimestamp. The same goes for the great-circle helper, the summary update entry points and the shared sort routine. The rest of the codebase names its functions in camelCase (numStations, rowCells, lastHeardText, fieldText), so these stand out and make call sites read inconsistently. Bring the station table's getters and setters, the distance helper and the summary/sort functions in line with the camelCase convention. Behaviour must not change, and callers and tests across the project must keep building.

In the stations-on-frequency list, rowCells fills each cell from the table through GetCount, GetID, GetRefID1, GetRefID2, GetFrequency, GetBaud, GetCity, GetCountry, GetLat and GetLon. It computes distance and bearing with GreatCircle. UpdateStationSummary collects the indices whose frequency equals kHz and then calls SortDisplayStations. That method delegates to SummarySort::SortDisplayStations, falling back to the Index column when columnToSortBy is out of range. None of this logic is wrong. The only problem is naming: these identifiers sit next to camelCase neighbours like numStations, rowCells and fieldText within the same functions.

I am treating this as a pure rename. Every call keeps its arguments, its order and the format patterns passed to NumberPattern::format ("000", "###.0", "-##.###", "##,###", "###"). The exact frequency equality test stays as it is, and so does the Index fallback for an unknown sort column. I am not touching any of that. A rename is easy to review only when nothing else moves with it. I also considered a transitional approach: keep the old names as inline forwarding aliases and migrate callers gradually. I decided against it. The set of callers is small enough to convert in one step, and aliases would leave two spellings alive indefinitely.

Since it is a rename, the declarations have to change together with every use, or the build breaks. The StationTable header needs its getters renamed: getCount, getID, getRefID1, getRefID2, getFrequency, getBaud, getCity, getCountry, getLat, getLon, getMaxCount and getLastTimestamp. Its setters become setFrequency, setID, setCity, setCount, setMaxCount and the rest. The great-circle helper becomes greatCircle. SummarySort's free function becomes sortDisplayStations, and the member functions in StationsOnFrequency and StationSummary become updateStationSummary and sortDisplayStations. StationSummary's update and the number and text key functions in the sort code call the same accessors, so they change too. Whatever UI code calls updateStationSummary on either class needs a look as well. It probably lives in window or dialog code I have not yet opened.

One subtlety is that StationsOnFrequency has a member named sortDisplayStations that calls SummarySort::sortDisplayStations. With the qualified namespace name in the call, there is no accidental recursion and no ambiguity. I keep that qualification deliberately. Acronym casing is the other detail: getID and setID keep ID in capitals, and so do getRefID1 and getRefID2, in line with the existing SummarySort column names.

The existing StationTable tests exercise every setter and getter. They cover zeroed records, the nearest-float rounding of frequency and baud, and the 1904-epoch last timestamp of 2082844800 for a never-decoded station. They should be updated to the new names with their expected values unchanged. If they still pass, that confirms behaviour is identical.

A search for any leftover capitalized Get, Set, GreatCircle, UpdateStationSummary or SortDisplayStations afterwards should come up empty. A clean build across all targets is the real check, because a missed caller fails to compile rather than misbehaving silently.